The helpers for handling files named in raw bytes live inside the shared header for whole-folder suites: writing and reading a file by a byte path, making a folder path, removing a tree, and listing a tree as a map of entries. That header also pulls in the converter's command-line code. A test that only needs the byte-named file handling therefore has to depend on the CLI as well. These helpers should be usable on their own, without that dependency. The existing folder suites must keep working exactly as they do now.

In this header, the `trelvick::testsupport` namespace holds two unrelated kinds of code. The first is a set of inline helpers that treat names strictly as bytes. `writeBytes` and `readBytes` open by `constData()` with `O_CLOEXEC`. `makePath` creates each parent with `mkdir` and accepts `EEXIST`. `removeTree` recurses through `opendir` and `readdir`. `listInto` builds a `QMap<QByteArray, QByteArray>` with "->target" for links, "/" for folders, file bytes for regular files and "|" for anything else. The second part is the in-process runner for trelvick-convert, starting with `Ran`, which needs `cli/cli.h`. Anything that includes the header for the byte helpers also gets the CLI include.

I plan to move the five helpers unchanged into their own header, `bytefiles.h`, and include it here. That way every current includer still sees the same names, and nothing downstream needs editing. Adding a macro guard, or splitting the runner out instead, would also be possible, but the runner is what this header exists for. The helpers are the general part, so they are the piece that should leave. The new header has to keep them in `trelvick::testsupport` and keep them `inline`, so that several translation units can include it without duplicate symbols. It also needs its own includes for `fcntl`, `unistd`, `dirent`, `sys/stat`, `errno`, `QFile`, `QByteArray` and `QMap`, rather than relying on whatever this header pulled in before. I should check which of this header's system includes are still needed by `Ran` and the runner. `unistd.h` stays either way.

The move is a good moment to fix a misplaced comment. "Every entry below folder with its bytes…" currently sits above `removeTree`, but it describes `listInto`, so in the new header it belongs above `listInto`. The behaviour itself stays exactly as it is. `readBytes` still returns "<missing>" when the open fails. `listInto` still treats a failed `readlink` as an empty target and skips "." and "..". Any suite that compares listings relies on those exact strings.

For testing, the existing folder suites should build and pass with no source changes, which shows the re-export works. I also want a small check that includes only the new header and does not link the CLI. It should write a file under a non-UTF-8 name, list it back through `listInto`, and remove it with `removeTree`. That confirms the helpers really stand alone and keep names as bytes.